The CPU-dispatch helpers in the dw::gp namespace (HasAvx2, BestOverPixels, BestCoverOverPixels) are not exported from the shared library. Code outside the library that wants the AVX2-aware pixel blending paths cannot link against them. They should be usable from outside the library.

Today this header declares HasAvx2, BestOverPixels and BestCoverOverPixels as plain free functions. They carry no visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably not exported. A consumer that includes the header then gets unresolved symbols at link time. The fix is to tag each declaration with the project's DW_API macro, which comes from dialworks/Export.h. That keeps the approach consistent with how other public symbols are presumably exported. A .def file or a change to the default visibility would be coarser and would fight the existing convention.

The TOverPixels and TCoverOverPixels typedefs are only function-pointer types, so they need no annotation. I should check that the definitions in the matching source file compile with the same declaration and that Export.h defines DW_API correctly for both building and consuming the library. A useful test is a small program linked against the shared build that calls all three functions and checks that the returned pointers are non-null.